The command-line front end's JSON summary cannot say why a run was refused, held back or stopped. Error lines go to standard error and are then lost. The wanted outcome is for the terminal to keep every such line, one per line, so the JSON object can report the reason the run ended. The terminal host must also keep working now that the engine's Host gains an optional cautious-question callback. That callback is left unset on the terminal, so such questions get the safe No.

At present, showOnTerminal ignores every status kind except STATUS_ERROR. For errors it writes the text in red to standard error and keeps nothing, so when the JSON summary is built, the explanation of a refusal or stop has already gone. I want a field on Terminal to accumulate these lines, joined by newlines, and a small helper to append to it. The helper should be a separate function rather than inline code, because the ended-line text (endedLine, which now returns the string instead of writing it) also needs to be noted by its caller. Both paths should feed the same store. The first line goes in without a leading newline, and later lines are separated by one.

Host is gaining a seventh member, askCautious, so the brace initialiser in terminalHost has to supply it. I pass nullptr on purpose: the command line does not put the replacement guard's question to the user. It holds, and the guard's options let a user go on. A null askCautious means No. Tests should check that two errors produce two newline-separated lines and that non-error statuses are not recorded.